When the system refuses to create a thread, the panic handler's Start and Tasks::Go let a raw std::system_error escape. That is unpredictable, and in Go it happens mid-setup. Threads started here should fail the same way as the project's other threads: the process ends with a clear logged reason instead of an unchecked exception.

Right now Start builds a plain std::thread around runGuarded, and Tasks::Go builds a std::jthread inside mu_ after it has already emplaced a Task into tasks_. If construction throws std::system_error, Start's caller gets an exception it has no plan for. In Go the exception unwinds with a Task entry left behind that has no running thread, which the destructor and reaping logic probably never expect. Catching it locally, as the collector's signal Hub did, would make each call site invent its own policy. So I'm routing both through the shared StartThread helper in base/thread.h, which the other thread owners are switching to as well. A refused thread then ends the process in one consistent way.

Go needs the jthread form so the stop_token still reaches fn. The header comment on Start has to say it now ends the process the way StartThread does. A test should check that Start still runs fn under runGuarded and that Go's tasks still receive a working stop_token. If the platform allows it, a death test with the thread limit lowered (for example RLIMIT_NPROC) should pin down the refusal path.